A vehicle level with one waiting at its wall to change lanes should keep back and leave it room to come in. Today that only happens when the vehicle stands still. When it crawls forward with its queue at a fraction of a km/h, it goes on instead. A waiting left turner can then sit stuck for minutes while the lane behind it is held. A crawling vehicle should hold just as a standing one does. One moving at a walking pace should still go on.

In let_in_at_wall, a vehicle beside the waiting one is held only if three things are true. It is not too far behind (kAbreastM). Its held distance is within one queue place. And stops_within(u, ahead, 0.0f, kHardestBraking) says it can stop within the room ahead. Here ahead is clamped at zero, so a vehicle that is almost level has zero room. Even a crawl then fails stops_within, and the vehicle is released. Per the comment I am adding, the speed read is the one at its reaction tick, and that tick alone carries it past a stop of no length. So it moves on with its queue, and the waiting vehicle creeps up level with it each time. This check never lets it in while it crawls.

The fix I want treats any speed at or below kStandingKmh as standing. That case skips the braking check, and stops_within stays for anything faster. I prefer this to loosening stops_within or adding slack to ahead, because those would change the check for every speed. The test should put the level vehicle at 0, 0.1, 1 and 5 km/h. It should pin down that the first three are held to about their own standstill, and that 5 km/h goes on past two jam spacings. I still need to confirm that kStandingKmh sits between 1 and 5.